When the measured output of a static model is constant, the quality index (the residual sum of squares as a percent of the measured one) comes out as 0, which reads like a perfect fit. The index is meaningless for a constant output. It should show as undefined ("NAN") instead. This also has to hold when rounding makes the mean of the equal values slightly inexact.

In staticQualityValues, stat[6] is computed as see / soo * 100 when soo > 0 and is 0 otherwise. soo sums (o − om)² around measured.mean. For a constant output soo should be zero, so today the index reports 0, the best possible score, for something that cannot be judged. The check on soo alone is also fragile. If the mean of many equal values such as 0.1 does not come out exact, every o − om is a tiny nonzero number, soo becomes positive, and the index turns into a huge meaningless ratio.

I'll track constancy directly in the existing loop, comparing each measured.YValue(i) with YValue(0). When the output is constant or soo is not positive, the index becomes quiet_NaN, which the formatter probably prints as "NAN". I'll add a comment there, and the description of the quality values should note the NaN case.

Tests should pin down two cases, both formatting stat[6] as "NAN": the existing flat-output case, and a long series of 0.1 values where the mean is probably not exact.